A WaveDoc and the commands that use it find their operating mode and app services by reaching back through the document. That hides what each piece depends on, and it scatters checks on FM, wide FM samples and the pseudo-segment. Each dependency should be passed in explicitly. Tests should build documents the same way the app does.

Today WaveDoc is built from the services alone. SegmentCommands then digs everything out of it: document_.Services() for state, store and ui, and document_.FmPseudoSegment() or IsFmDocument() to pick the segment and channel. It also reads state.wideFmSamples to decide whether the segment field shows the deviation. The segment-file lookup is a two-step SegmentEntry/SegmentFilePath dance that uses an out-parameter. I want the mode handed to WaveDoc when it is built. SegmentCommands should take AppServices directly, and the document should answer mode questions through Mode(): PseudoSegment() as an optional, and SegmentFieldShowsDeviation(). FileChooser also gets the mode.

The behaviour has to stay the same. With no pseudo-segment, the active segment is re-read for the active channel. With one, channel 0 is used. A file that could not be written is still not entered. Every construction site changes with this, and the tests are the bulk of it: fixtures and rigs, the FM cases, and the ReloadSharedState call site. Each test takes its mode from the TempWorkspace via workspace.Mode(). The existing FM and normal-mode tests pin the behaviour down, so they should pass unchanged apart from how things are built.